The recitation gap benchmark has to keep measuring correctly now that the reading window's player opens the next ayah ahead of time. It currently assumes a single Qt player behind the window's player and treats the moment a new file reaches that player as the hand-over. With the next clip opened in advance, that assumption fails: the clip that plays next may sit on a different Qt player, and may already be loaded. The benchmark should measure the silence between ayahs, and the window's share of it, however many Qt players take part.

Today BM_RecitationGap looks up one QMediaPlayer under window.MP1 with findChild and skips the run if there is none. It marks the end of a clip when MP1 emits EndOfStream. It records a hand-over when that player's sourceChanged brings a non-empty source after an end. It counts a gap when mediaStatusChanged reaches BufferedMedia while the player is in PlayingState. All of this relies on one Qt player being given a fresh source for every ayah.

The player is changing. PrepareRecitation now takes the MediaPlayer and calls Prepare, which opens the next file on a second, standby Qt player behind the one playing, so that the standby can be brought forward once that file is handed over. That breaks the benchmark in two ways. First, findChild returns only one of the players, and the standby probably does not exist yet when the benchmark starts, because none is made until a file is prepared. Second, the clip that plays next already has its source, so sourceChanged may never fire at the hand-over. The hand-over would go unrecorded, or the next gap would be timed on the wrong object.

So I will watch every QMediaPlayer under MP1, not just one. A small helper walks findChildren, keeps the players already connected in a QSet so none is connected twice, and connects playbackStateChanged and mediaStatusChanged on each. I call it once at the start and again on every EndOfStream, which catches a player created since. The EndOfStream handler itself needs a context object that outlives any single player, so I tie it to the event loop. The old up-front check for a missing Qt player goes away, since the window's player may create its Qt players later.

The window's part is now timed to the first switch into PlayingState on any watched player after an end, not to a source change. That is the earliest moment that still means "the next clip was asked to play", whether it was freshly opened or prepared ahead. An askedToPlay flag, cleared at each end, makes sure only the first such switch is counted. The full gap is counted when a player is both playing and buffered, checked from either signal, because with a prepared clip the buffering may finish before play is asked for, or the other way round. After each counted gap, endedAt goes back to -1, so late signals from the player just retired cannot add a second gap. The printed summary changes from "file handed over" to "clip asked to play" so it says what is now measured.

Some things stay as they are: the percentile reporting, the p90 counter, the stop once ClipChanges gaps are collected, and the watchdog timer for recitation that stops by itself.

To check the change, the run should again reach ClipChanges gaps and report a hand-over figure for the clip changes instead of an empty list. That has to hold both when the next clip was prepared on the standby player and when a file not prepared ahead is opened in the usual way. The unit test for PrepareRecitation has to be updated separately for the player it now takes.